The embedded-info decoder currently depends on the whole Workspace, and the workspace and encode-all headers live under model/. The model layer should stop knowing about the workspace, so each codec works on its own records. This file should keep decoding the identity area after an identity read, with the same result.

Today this file includes model/workspace.h and model/encode_all.h. After an IdentityRead transfer it calls GetCommDataByEmbedded(ws), a thin wrapper in the embedded-info code that assigns DecodeEmbeddedInfo(ws.Image, ws.Embedded) to ws.Embedded. That wrapper is the only reason embedded_info needs to forward-declare Workspace and include the workspace header. I am dropping the wrapper and doing the assignment here. Passing ws.Embedded as `previous` keeps VersionText as it was, so the result does not change. I prefer this to keeping a Workspace overload somewhere else, because the caller already holds the workspace.

The workspace and encode-all headers are moving to image/, so the includes here follow them. The other codecs (option, scan, alert, frequency) are also getting narrower signatures, and their tests change with them. Any remaining caller of GetCommDataByEmbedded probably still needs a check, DecodeAll's decoder list in particular. A test should pin down that an identity read still fills Embedded from the image and keeps the earlier VersionText.